Edit > Find and Edit > Find All Instances do nothing in the low-level editor inside the main window. The application state has a Find launcher slot, but nothing fills it, and there is no Find All hook at all. Both commands should open a fresh dialog over the main window. Find should step through hits for the editor. Find All should list matches across the open files and let the user go to one while the dialog stays open. Any copy of the dialog still loaded from earlier should close first, so each search starts clean.

Right now `ConnectDialogLaunchers` fills the state's launchers for references, dump and support files, and `DisconnectDialogLaunchers` clears them. `ShowFind` is declared on the state with a doc comment promising a fresh dialog, but nobody assigns it, so a call finds it unset and shows nothing. Find All has no hook on the state at all. So I add a `ShowFindAll` member next to `ShowFind`. I give `frmLowLevelEdit` a `FindAll` that calls it when it is set, and I make `Offers` report `Find` and `FindAll` so the commands are enabled.

In the launcher I wire both slots the same way as `ShowDump`. I take the frmMain pointer from the guarded `mainWindow` with `qobject_cast`. It serves as both owner and parent, and the `QPointer` is passed on as well. Before showing, I close any dialog of the same type the main window still holds. The main window already keeps its owned windows, so I walk `OwnedWindows()` in a small template. The alternative is a dedicated pointer per dialog on the state, but that duplicates ownership the window already tracks. The helper has to tolerate a null main, which happens when the window is gone or the cast fails. Whether `ShowFind` and `ShowFindAll` themselves cope with a null parent still needs a look. Disconnect must clear both new slots so no lambda outlives the window.

Tests should pin several things. Each dialog's parent is the main window. Find All with "find in files" lists records from both open files. Goto moves the editor to the other file's record, adds exactly one history entry and leaves the dialog visible. Repeated Find presses step to successive hits. No messages appear.